Graph memory sends each embedding to the graph store as a separate search: once per add, to find existing relations that may contradict it, and once per search. Every vector the embedder returns becomes its own round trip, even when the store can scan for several embeddings at once. An add or search with several vectors should ask the store once, with all of them, and get the same results as before. In an add, a store failure should still mean "no hits" and the add should succeed. In a search, the store's error should fail the search.

The store interface now has a batched call, search_by_embeddings. It takes the embeddings, filter, limit, threshold and a SearchFailure rule. The base version searches one embedding after another. FlatGraph overrides it and scans for a whole group of queries at once. As I understand the memory code, though, it still loops over the returned vectors and calls search_by_embedding for each one, so it gains nothing from the batched call. The existing test, EveryReturnedVectorIsSearchedAndOnlyTheFirstEntitiesAreE…, pins down that every vector is searched. It does not pin down how many calls reach the store. The work is to make the add path and the search path each make a single batched call, and to pin that down.

The two paths handle failure differently, which is why the interface carries a failure rule rather than just returning a result or an error. The add's contradiction lookup has always treated a failed search as finding nothing, so it asks for CountsAsNoHits. A user-facing search should report the store's error, so it asks for EndsTheBatch. I could collect per-vector results in memory and decide there, but then a store that stops early on failure has no way to know it may. Passing the rule down lets the store do that.

For the test I want a store whose batched calls I can watch. ObservedStore tracks failing indices of single searches, which is the wrong shape here. I'll write a small BatchingStore that forwards everything to an embedded FlatGraph. It records each batch as its vector count, limit and failure rule, in call order. It counts single searches, so I can assert that count stays zero. It can be told to refuse every batch with KolvError::graph("batch refused"). Because the override returns a Task, the refusal has to come from a coroutine that co_returns the failure, not a plain return.

The cases cover the edges. With no vectors, no batch should be issued at all, so the memory must skip the call when the list is empty rather than send an empty batch. With two vectors I expect one batch of 2 with limit 50 and CountsAsNoHits for the add, then one of 2 with limit 15 and EndsTheBatch for the search. The test hardcodes those limits as the ones the code uses now. With three vectors against an extraction that yields only two entities, the batch still carries all three, so every returned vector is searched. The contradiction candidates include the add's own new relation, "Alice -- works_at -- Acme". That means the add's batch runs after the write, and I must keep that ordering when I restructure.

When the batch fails, the add still returns its relation. No deletion call goes out, because there are no candidates. The test asserts that no Warn-level telemetry event is logged during the add in any case, failing included. The search then fails, and its displayed error is "Graph store error: batch refused".

The test also checks that the search's triples come back in the order the single searches produced. That is "Bob|likes|tea,Alice|works_at|Acme" for two vectors, and the same with "Far|owns|boat" appended for three. Since the batched results must equal the single searches, the merging in memory should stay as it is, fed from the per-embedding result lists. Each case resets the peer, seeds Bob and Far on their own axes, and scripts the entity, relation and deletion replies, so the cases do not leak into each other. I'll also check the other GraphStore implementations. Any that can batch natively would probably want an override, but the default keeps them correct.